When the keyring holds the saved key but is locked, loading the settings page stalls. Reading the config waits on the unlock prompt, and the person may answer it much later, so nothing about the record shows in the meantime. The rest of the record should show at once, and the key should follow after the unlock.

Today `get_config` calls `credentials::load_key()` whenever the file's key is empty. With a locked store, that read waits for the person at the unlock prompt. The whole reply waits with it, even though every other field is already known. The test that covers outages only expects the key to come back empty with `keyError` naming the cause. So I will split the locked case out. If the file's key is empty and `credentials::key_locked()` is true, `get_config` skips the read and replies with `keyLocked: true`. A separate `wait_for_saved_key(wait)` then reads the key once behind the prompt. It returns `key`, or `keyError`, or `waiting` when the time runs out, and a later call joins the read that is still going. A longer timeout on `get_config` would not fix this, because the record would still be held up.

The new command has to be added to the registry table. Its deferred body has to run on the blocking pool so that a 20 s wait does not tie up a worker. In the outage test, the locked case now expects `keyLocked`, not `keyError`, from `get_config`. A follow-up `wait_for_saved_key` call, allowed up to 60 s, should then yield `keyError` with the read cause, since no prompt can appear in the test environment. The unreachable case keeps `keyError` as it is now.